A batch request whose target index is deleted by another request between the moment the batch creates it and the moment it writes answers with a generic 500 "batch write failed". That makes an ordinary race look like a server fault. A write to a missing index normally creates the index, so the batch should do the same here and complete. If the index still cannot be found, the client should get a 404 saying the index does not exist. Separately, the index listing should pass the context to the key-scope check as the other routes do.

Today `batch` calls `ensureIndex` only once, on the first object that is written, and then sets `index_ready`. Later it sends every collected write in a single `bulkIndexDocs` call. If another request deletes the index between those two steps, the engine reports `Err::IndexNotFound`. The current code maps every error other than `OutOfMemory` to a 500, so an ordinary concurrent delete looks like an internal failure. It is also inconsistent: a first write to a missing index creates it, but a write that loses this race does not.

I plan to keep the object the index was first made from, as `first_source`. When the bulk write fails with `IndexNotFound`, I call `ensureIndex` again with that object and retry the write. I cap this at three attempts so a client that keeps deleting the index cannot hold the request in a loop. I use `first_source` instead of whatever `source` last held so the schema comes from the same object as the original creation. If `ensureIndex` fails it has already answered through `rsp`, so I just return. If the retries run out and the error is still `IndexNotFound`, I answer 404 "index does not exist" instead of 500. Other errors keep the existing 500, and `OutOfMemory` still throws. A batch made only of deletes never reaches this path, because it depends on `writes` being non-empty.

The upsert route probably needs the same retry and 404 treatment, and so do other places that call `bulkIndexDocs`. `guard` now takes `ctx`, so the call in `listIndexes` has to pass it. A test should delete the index between creation and write, for example through a hook or a stub engine. It should check that the batch recreates the index and succeeds. It should also check that an engine that keeps reporting `IndexNotFound` gets a 404, not a 500, after a bounded number of attempts.